The action-parsing test tables have grown rows that overlap: several pin a behaviour another row already pins, or belong to a different parser's tests. That makes the tables harder to read and means one behaviour change breaks several rows at once. Each table should keep only rows that each cover something distinct, without losing coverage of any kind of address or action.

In the report action tests, the href table has a details() row whose expected address is "nimb://report?v=overview", the same string the empty-query overview row already expects. The parse table checks both "nimb://report?v=other" and bare "nimb://report" against details(), which is the same fallback reached twice. It also checks "nimb://forget-all" against std::nullopt, which is really a history address. That case is better pinned in the internal-actions table, which already maps it to HistoryAction::forgetAll(). The "about:report" rejection adds little next to "https://reports", which already shows a non-nimb scheme being refused. I drop these four rows and keep the rest unchanged, including the exact-host check on "nimb://REPORTS" and the malformed report-forget addresses.

The test parsersAreAskedInTheBrowsersOrder is about dispatch order, not each parser's details. It still needs one sample per parser. A bookmark remove, a history forget and forget-all, and report keep and show cover that. So the press and report-forget rows can go, as long as the bookmark and report suites probably still check them; I'll confirm that before dropping them. The unknown-address and ordinary-address rows stay.